Several test files each carry their own copy of a shoelace "twice the area" helper for polygon sets, and the copies use different accumulator types: int64_t, __int128 and double. I want one shared, exact implementation so that area comparisons in tests agree everywhere and cannot lose precision or overflow.

In this file, `twice_area_outside` runs an integer Difference boolean of the contours of `a` and `b`. It then sums the shoelace cross products over the vertices of each result polygon into an int64_t. Other test files repeat the same loop with an int64_t, an __int128 or a double accumulator, and two of them also copy a `polygons_of` helper. Each product is formed from int32 coordinates, and that fits in int64. The sum over many edges, though, has less headroom. The double version gives up exactness, which is bad for EXPECT_EQ against 0. I'm moving the computation into a shared test support header that returns __int128, matching the widest existing copy, and `twice_area_outside` will just delegate to it.

Changing the return type to __int128 means I have to check the callers in this file. They probably compare against a literal 0, which still works, but any printing or narrowing needs a look. gtest may not know how to print an __int128 on failure. The merge test changes its expectations from 0.0 to 0, because its `area_outside` becomes integral. A good test would check that a known rectangle difference gives the exact twice-area, and that a hole counts as negative.